Two things in the grid need fixing. First, the totals line under the grid writes "Totali" only inside the first visible column. When that column is narrow, the word is cut off, even though the space up to the first total is free. The label should use all the room to the left of the first column that shows a total, and it should still be left out when the first visible column holds a total itself. Second, typing a quick search on a large, partly read result freezes the screen with no sign of work. The user should see a wait cursor during that pause.

The painter in the totals footer goes through the header's visual sections. The first visible one is treated as the label slot: if that column has no total text, it draws "Totali" into that column's rectangle and moves on. So the label can never be wider than the first column. On the schedule grid the first column can be very narrow, while several text columns with no totals sit between it and the first quantity. All that space stays empty and the label gets clipped.

My plan is to stop giving the label a column of its own. While walking the sections, I record the left edge of the first visible section. I also keep the smallest left edge of any section that actually draws a total. Totals are drawn as they are met. After the loop, the label goes into the span from that first edge to the first total, but only if the span is positive. If the first visible column holds a total, both edges are the same and the label is dropped, as it is now. If no column has a total, the right bound is the widget's width, so the label can run across the whole footer. Taking the minimum of the left edges, instead of just the first total met, keeps this right when visual order and viewport position disagree. Using std::min means including algorithm.

For the search, setQuickSearch currently calls fetchAllRows whenever the trimmed text is non-empty, then sets the search text on the model. On a record set opened in slices, reading the rest of the rows and preparing the search texts can take a noticeable time. I want to show the wait cursor only when there is real work to do: the search is non-empty and either rows remain unread or the model has not prepared its search texts yet. The override must be restored after setSearchText, so no cursor stays up after the call. The model probably needs an allRowsFetched and a searchPrepared accessor for this, which I still need to confirm or add.

The tests should check that on a partly read grid, rows that arrive during a search (and during a header sort, which also reads the rest) arrive while the wait cursor is up. Afterwards no override cursor should remain. For the footer, a test should put a narrow first column before the totals and check that the label spans up to the first total.